When the process aborts, the post-mortem report's thread listing comes from the abort handler's own position rather than from the code the abort signal interrupted. The abort frames are also unnamed. The abort report should show the interrupted state, with named frames and the same crash lines on stderr as a fatal-signal crash.

Today the abort handler is declared as crash_handler(int signal). It gets only the signal number. The report it writes therefore has no interrupted CPU state to walk the calling thread from. The old write_frames followed the frame-pointer chain from a given pc and fp, up to kFramesMax frames, and printed every name and file as "?". The reporter now walks each thread into a PlatformThreadWalk with named frames. write_threads takes a PlatformCpuContext so the calling thread can be walked from the interrupted state. For the abort path to use that, the handler needs the context the signal delivered. I forward-declare PlatformCpuContext in this header and add a context parameter to crash_handler. The alternative, walking from inside the handler, would list the handler's own frames first. The installer and any other callers of crash_handler still need a look so they pass the context through.

The header comments also change. seh_handler's stderr output is now described in full: the fault, the CPU line, the guest call stack, the DB/PB changes and the newest 256 trace events. crash_handler writes the same lines, and its report walks the thread from the context. It still ends with status 128 + signal without exit handlers.

Edge cases: if the dump lock is not held, the report lists no threads. It gives "threads_error" instead of sharing the walk storage. A test should raise an abort and check that one thread's top frame is the interrupted function, with a real name, file and line.